Rounding to nearest, halves to even, is slow enough that per-pixel code (the oil filter, the cards filter's shifted positions) works around the shared Round helper with its own conversions. Round should be cheap enough to use directly, with identical results.

RoundChecked uses std::nearbyint and passes the result to TruncChecked. The phase reduction Ph also uses std::nearbyint. nearbyint must leave the inexact flag untouched, so it is often a library call that saves and restores the floating-point state. That cost is why the oil filter has its own SSE2 RoundToEven and the cards filter calls std::llrint, each with a comment that it matches Round. std::rint rounds in the current mode exactly as nearbyint does. The only difference is that it may set FE_INEXACT, which nothing here should depend on. Compilers can usually inline it, so the results stay the same and the overhead probably goes away. I prefer this to spreading the intrinsic further, because one rounding path is easier to trust than three copies that have to stay in sync.

With Round fast, the oil filter drops RoundToEven and the emmintrin include, and ShiftedPosition calls Round instead of llrint. I still need to confirm that Round goes through RoundChecked. A test should check that halves go to even (0.5, 1.5, 2.5 and their negatives) and that out-of-range values still hit TruncChecked's check. It should also check that oil and cards filter output matches what it was before.